The registry string helpers don't build under an earlier C++ language mode that we still need to support. Reading a REG_SZ value writes straight into a std::string's storage, and that storage is writable only from C++17. A few callers also lean on newer conversions, and the loader passes a registry type into a list of uint32_t without saying so. We want this file and the callers of its string helpers to compile cleanly there. The behaviour must not change: a string value is read up to its first zero byte, missing values still fall back to empty, and the input device lists load as before.

Right now RegistryKey::QueryText makes two calls. It sizes the value with RegQueryValueExA, then builds a std::string of size + 1 zero bytes and hands RegQueryValueExA a pointer from text.data(). If the value grew between the two calls, ERROR_MORE_DATA sends it round the loop again. Afterwards it trims the string to strlen, so anything after the first zero byte is dropped. Under C++17 that is fine, but before it data() returns const char*. The reinterpret_cast to BYTE* then casts away const, and the compiler rejects it. That is the real blocker.

I'll make the read buffer a std::unique_ptr<char[]> allocated as new char[size + 1](). The trailing parens value-initialise it, so the extra byte is always a terminator, even when the stored value has none. Constructing std::string from text.get() then stops at the first zero, which is exactly what the resize/strlen step did. A std::vector<char> would also work. But the unique_ptr keeps the buffer's role plain, and building the string from a C pointer gives the truncation for free. Edge cases stay as they are: a size-0 value gives a one-byte zero buffer and an empty string, and a wrong type or failed call still yields nullopt. The retry-on-growth loop stays too.

A few smaller things go along with this. QueryString and QueryExpandableString are one-line forwards to QueryText, so I'll define them inline in the header next to their comments and drop the out-of-line bodies. Callers written as value_or("") become value_or(std::string()), so the default is already the optional's value type and no conversion from const char* happens inside value_or. That covers ApplicationRecord::Load here and the other callers across the installer, menu and wizard code. A grep should confirm no value_or("") is left on these optionals. In the device loop I'll write uint32_t{*type} so the conversion from the registry type into InputDeviceTypes is explicit. Braces would flag a narrowing conversion at compile time.

Tests should pin down a few cases: a REG_SZ with no terminator comes back whole, one with an embedded zero is cut at it, and an empty value gives "". A missing value or a wrong type gives nullopt. QueryExpandableString should accept REG_EXPAND_SZ without expanding it, while QueryString refuses it. And the loader should still fill AppName, InstalledFolder and CurrentLanguage, with empty strings when they are absent.